When the extension answers a forwarded /rpc call, the HTTP client still has to wait for the reply. The answer is read on one thread, but the reply is only written after the waiting request thread wakes up and gets scheduled. That delay is pure latency. The reply to a forwarded call should go out to the client as soon as the extension's answer is read, with the same content it has today.

Right now each Pending entry in the hub holds a Callback taking (ok, result, error). handleAnswer extracts those three pieces and calls it. The callback stores the outcome in a CallSlot and wakes the caller. Only after waking does the caller turn the outcome into a reply and write it. I want the answering thread to hand the finished CallOutcome to an optional hook first, and only then put it into the slot. The server can then write the reply straight away. Pending therefore keeps the method name, a shared CallSlot and the hook in place of a generic callback. The outcome itself, including a "<method> failed" error when the answer gives none, is now built inside the hub, so the caller's reply does not depend on which thread writes it. CallSlot moves into the class so Pending can refer to it.

The hook runs on the reader thread. It must not block or take lock_, and it fires only for real answers, not for time-outs, disconnects or shutdown, which still go through the slot alone. The server writes as much as sendNow accepts and shuts down writing if the whole reply went out. The woken thread then sends the rest and closes. Tests should check that replies are unchanged, and also cover large results and failures.